When the card stand fails to come up in the CardStand tests, the tests keep going anyway. They go on to send APDUs and issue control commands against a stand that never started. The output then fills with follow-on failures, and these bury the real startup error. I want each CardStand test to stop right away when starting the stand fails, so the first reported failure is the one that matters.

StartStand is a fixture helper. It probably uses ASSERT_* internally to check that the virtual card stand launched and the scenario loaded. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. So SendApduReachesTheVirtualCard, InjectedFaultsGiveTheirMessages and RemovedCardGivesTheReaderCodes carry on into biz_.SendApdu and stand_.Control after a broken start. That produces noisy secondary failures, and possibly hangs on a dead stand. The standard remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the test return when the helper recorded a fatal failure. I could instead turn StartStand into a bool-returning function and assert on it. That would mean reworking the helper's internal assertions and its messages, and the wrapper keeps them as they are.

The fault-injection test passes a long raw-string JSON scenario inline. Putting that inside the macro argument is awkward to read. I'll hoist it into a local const std::string scenario and pass that, keeping the JSON content the same. Any other tests in the file that call StartStand bare should probably get the same treatment, and that still needs a check. To verify, I'd force StartStand to fail, for example with a bad scenario, and confirm the test reports only the startup failure and then stops.